The sign-in screens have a test that checks the forms fit the window at both sizes. Nothing yet pins down how the pages behave when the window is tall or short. On the narrow page, a form that fits should sit centred, with equal room above and below. On a window too short for the form, at either width, the page should start with the top of the form in view and scroll under the mouse wheel until the form's last button shows. Both the code form (recover) and the longer sign-up form (register) need this. Without it, part of a form can end up unreachable.

Today the sign-in screen tests open the code form and check, through layoutFits, that the forms fit the window at the two layouts. That proves the form fits the frame in the common case. It says nothing about where the form sits inside its scroll area, or whether a form taller than its page can be reached at all. The pages are probably scrollables named authMobileScroll and authDesktopScroll, each with a content column named with a "Content" suffix. I want one test that drives both routes through several window sizes and checks what actually gets drawn.

I'll use a small table of cases. A tall narrow window (600x900) should show the mobile page with the recover form fitting. A short one at the same width (600x500) apparently gets the desktop page, with the recover form not fitting. A 1280x720 window fits on the desktop page. For the longer register form, 600x900 fits and 400x420 doesn't, both on the mobile page. The last button is backButton for recover and submitButton for register. Each case switches routes only when it needs to, resizes, and waits until the window's contentItem has taken the new size. Layout follows asynchronously, so I also wait until the last button lies inside its column and both it and the scroll view have height. Without that wait, geometry checks can read a half-laid-out page.

The common checks come next. The scroll view must lie within the window rectangle. Whether content height is at most scroll height must match the case's fits flag, which pins down that the short cases really overflow rather than shrinking. When the form fits, the last button's bottom has to be inside the view. On the mobile page I also check centring: the gap above the column equals the gap below within a pixel. The top gap must also exceed a fifth of the window height, so a column stretched to fill the view can't pass the centring check trivially.

When it doesn't fit, the column's top must start at or just below the view's top. This catches a page that opens scrolled or vertically centred with its top cut off. The last button's bottom must start below the view. Then I scroll the way a user does. Setting contentY directly would skip the wheel handling I actually care about. Instead I send QWheelEvents, with an angle delta of -120, to the window at the view's centre. I only send one when the flickable's moving property is false, and each carries a timestamp 100 ms after the previous one. Sending events back to back with equal timestamps could be read as one fast gesture or pile up mid-animation. Spacing them like real wheel clicks keeps the test close to reality.

The wait ends when the last button's bottom is no more than a pixel below the view's bottom. After that, its top must still be at or below the view's top, meaning I haven't overshot it out of view. Then I reset contentY to 0 so the next case starts from the top. I need the QWheelEvent include for this.

The QML itself may also need adjusting so that the fitting mobile page centres its column and the short pages scroll from the top. The object names the test uses have to exist, and that still needs a look.